The kinds-input tests build their own mouse gestures, and no other engine test can use them. The packing of a point into an LPARAM, the press-move-move-release drag, the click, and the double-click all live privately in that one fixture. Other engine tests that need to hand the engine the same messages would have to copy this code. I want these gestures shared across engine tests, so that every test sends the engine exactly the same sequence a host window does. The kinds tests should behave exactly as they do now.

Right now the kinds-input fixture holds a file-local atPoint that packs x into the low word and y into the high word. Its Send hands the packed point to engine->HandleMessage. Drag, Click and DoubleClick are member functions built on that Send. Drag presses at the start, moves to the midpoint, moves to the end and releases. Click is a press and a release. DoubleClick is a Click followed by a WM_LBUTTONDBLCLK and a release. None of this depends on anything specific to the kinds tests beyond the engine pointer and the window handle, so it belongs next to EngineTest in the shared header.

I'll move atPoint into that header and add a small value type, EngineMouse, that holds the engine and the window. It carries const Send, Drag, Click and DoubleClick, with the same message order and wParam values as today. I'm choosing a standalone struct over methods on EngineTest because a test holding an engine and a window without that fixture can then still make gestures. Copying {engine, window} is cheap, so building one per call is fine.

In the kinds fixture, Send, Drag, Click and DoubleClick become one-line forwards through Mouse(), so existing call sites such as ClickPath stay unchanged. Key still goes directly to HandleKey, because keys are not mouse input. The local atPoint has to go, otherwise it would clash with the shared inline definition of the same name. I should check whether any other test file defines its own atPoint and would hit the same clash. No new test is needed. The existing kinds tests should pass unchanged, since the messages the engine sees are identical.